When the host passes a buffer that is marked as cleared (silent input), only the first engine channel of the first chunk is handled as silent. The second channel, and every channel in later chunks of a long block, is treated as live input. The stereo channels therefore behave differently for the same silent input, and the silent-input handling mostly does not take effect. A cleared input should be recognised once per block and applied the same way to every engine channel and every chunk. Users should then get consistent, symmetric output from silent input.

In JUCE, AudioBuffer::hasBeenCleared() reports a flag, and any call to getWritePointer clears that flag. In processBlock I check hasBeenCleared() twice to decide whether to zero the extra output channels and the input channels beyond the two engines. Those checks work, because writes only happen when the buffer was not cleared. The trouble is in processChunk. Inside the per-channel loop it reads hasBeenCleared() into silentInput and then immediately calls getWritePointer(ch, startSample). For channel 0 of the first chunk the flag is still set. After that write pointer is handed out, channel 1 sees false, and so does every channel in every later chunk of the do/while loop. Those channels skip the branch that just clears dry and instead go down the live-input path.

The fix is to read the flag once, at the top of processBlock, before anything can request a write pointer. I keep it in a local inputCleared and use it for both guards in processBlock. I then pass it into processChunk as a new bool parameter, which means the declaration in the header changes as well. I considered re-checking the flag before the channel loop inside processChunk. That would still fail from the second chunk onward, because the first chunk's writes have already dropped the mark. Only a value captured per block describes the input the host actually gave.

The early guards behave exactly as before. If the buffer was not cleared they write, and if it was cleared they skip, so the cached value matches what they used to read. A test should pass a cleared stereo buffer whose length is larger than the prepared capacity, so that it splits into several chunks. It should then check that both channels and all chunks follow the silent-input handling and that the two channels' outputs match.